The keyboard handling (key decoding, escape sequences, the notes of what was switched on, the stopping keys) is tied to the POSIX terminal backend, and the shared code asks for POSIX signal numbers. It should sit behind a platform-neutral contract that any terminal backend can fulfil.

Today this header declares terminal_note_key_events_pushed, terminal_note_focus_reporting and terminal_note_answers_attributes, which record what was switched on so that a way out can switch it off and a continue can switch it on again. It also declares terminal_signal_job(int), which takes a raw signal number. Whatever decodes Ctrl+C, Ctrl+\ and Ctrl+Z therefore has to know about SIGINT, SIGQUIT and SIGTSTP, and the notes are reached through a POSIX-only header. I want the shared keyboard header under platform/terminal to state what it needs from a backend. This header then includes it instead of repeating those declarations. I could keep the declarations here and have the shared code include this file, but that would tie the shared code to POSIX again.

The backend then receives a named key and picks the signal itself. It keeps the existing guard and signals the whole foreground group: it signals only when tcgetpgrp matches getpgrp, and sends to -job, so in `safe | tee log` the tee stops or ends along with it. Callers of terminal_signal_job need a look, and so do the include paths of key_decoder.h and sequences.h. I should check that the note signatures in the shared header still match these definitions. A test should pin each stopping key to its signal and confirm that nothing is sent when the process is not in the foreground group.